The calendar view exposes its month label, animation flags and the two animation image views through getters only. Code that owns or drives the calendar cannot replace them or set the flags. Callers that set the calendar height also have nothing to call. The calendar should accept these values from outside, as its other properties already do, so that existing callers build. This must not change how the calendar draws, and the height should still follow the shown month.

Today the class has read-only accessors for labelCurrentMonth, isAnimating, prepAnimationPreviousMonth, prepAnimationNextMonth, animationView_A and animationView_B. Only currentMonth and markedDates have setters. calendarHeight() is computed inline as numRows() * 46 + 61, so it depends entirely on the shown month. Outside code, probably a controller or the animation code, needs to assign these members, and there is nowhere to put them. I'll add plain setters that only store into the existing m_ members. They won't call setNeedsDisplay or restart animations, because a setter that redraws partway through an animation step could paint a half-updated state. I'll note above them that none of them redraws.

For the height, I could add a stored member that calendarHeight() returns. But then the height could drift away from numRows(), and updateSize would disagree with what is drawn. So setCalendarHeight takes a float and ignores it, and a comment says a set value is not kept. That keeps source compatibility without a second source of truth.

Tests should check three things. Each setter round-trips through its getter. Setting a label or view does not by itself mark the view for display. After setCalendarHeight with any value, calendarHeight() still equals numRows() * 46 + 61.